Height-deviation warnings in the fit report break on extreme values. A deviation of 1e100 m prints only the start of its digits, and an infinite one prints "inf". The report should give the full exact number, or say in words that the distance overflowed.

Today Metres formats into a 64-byte buffer with snprintf and "%.3f m". Any value whose fixed text needs more room than that is silently cut off. A 1e100 deviation needs over a hundred digits, so the reader gets a wrong-looking number. An overflowed deviation comes out as "inf" or "-inf", which is not a distance a reader or parser can use. The header for AppendFixed says it reproduces glibc's "%.<d>f" exactly and appends straight into a std::string, so no buffer limits the length. I'll build the text with AppendFixed(&text, v, 3) and add " m".

For non-finite input I'll return "more than 1e308 m" before formatting. That covers both signs of infinity, and the message still reads naturally in a sentence like "point 2 is … off the lift in height". The test should pin the full 1e100 expansion with three decimals, and show that -INFINITY produces the words rather than "inf".